Reading a WiFi module text that is longer than one answer line carries, such as a WPA key, fails today. The key can run to 63 characters, but the module's answer line is capped at kLineAnswerMax including its prefix. So the query returns an error and the caller gets nothing. A caller that reads such a text should get an OK result holding the beginning the line carried, plus a flag saying it was cut. That way it can tell what the key starts with and knows the line is out of step afterwards. Callers that pass no flag should behave exactly as they do now.

At present devWifiReceive always goes through runTextLine, which treats an over-long answer as a failure. passToWifi polls devWifiReceive until a line of at least `shortest` characters arrives. It then strips kWifiAnswerPrefix and takes up to kWifiResultMax characters. Both wifiQuery and wifiQueryText share that loop, so a long key surfaces as an error code from the receive call. No text is returned.

I want to add an optional `bool* beginning` to devWifiReceive, passToWifi and wifiQueryText. In the headers it defaults to nullptr, so existing callers compile and behave unchanged. When it is given, devWifiReceive uses a new runFreeTextLine. That function goes through exchangeTextLine, which reports a truncated line by setting `beginning` instead of failing, and text then holds what the line carried. I prefer this to raising the line limit or changing how runTextLine handles errors. The line protocol and kLineAnswerMax stay as they are, and only the callers that knowingly accept a partial answer opt in. wifiQuery passes nullptr explicitly: its answers are short, and it should keep failing on anything odd.

passToWifi has to clear `*beginning` up front. An empty text returns early, and a caller should not see a stale true. The flag comes from the last receive, the one that meets `shortest`. After a truncated line, the module's remaining characters are presumably still pending, so the header warns that the line is out of step. Whether callers resynchronise still needs a look. Tests, likely with the simulator's new 63-character --wifi-key, should pin down three things: a full-length key read through wifiQueryText with the flag gives kResultOk, the beginning, and `beginning` set; a short key leaves it false; and the same read without the flag still fails as before.